The C++ sources don't follow one brace style. Function and test bodies open their brace at the end of the signature line, and some statements run past the line width the rest of the project keeps to. The code should be reformatted to the project's chosen layout, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

This verdict test file defines the helper `judged` and two `TEST` bodies, and each puts its opening brace on the signature line. That doesn't match the layout that function definitions are moving to across the project, where the brace sits on a line of its own. Elsewhere the same style is being applied to `sanitizerIn`, `judge`, `readAll` and the other test fixtures. One assignment here, the `leak` outcome built from a LeakSanitizer message, also runs past the column limit. I'm treating this as a mechanical formatting pass. I'll move each function and test brace to its own line and wrap the long `judged(...)` call after the `=` with a continuation indent. I'll keep the string literal whole, because splitting it would make the sanitizer text harder to search for.

No logic changes. The expectations stay the same: a hang with "no progress" gives "hung (no progress)", a crash gives "crashed (...)", a plain non-zero exit gives "failed", and the leak and runtime-error reports get their sanitizer verdicts. In another file, short bodies such as `leaksFound` are being collapsed onto one line, which suggests formatter rules for short functions that should probably be checked so the style applies the same way everywhere. No new test is needed. The existing verdict tests should still compile and pass unchanged, and that shows the reformatting kept behaviour the same.